When the log is read from standard input with "-" and standard input is redirected from a file, the CLI does not notice that the CSV output or the map names that same file. It can truncate or overwrite the log it is reading. This should be refused with the same errors given when a named log would be clobbered. The refusal must hold through a symlink with a different extension, and however the log's content begins.

Today, the guard against writing over the log compares output names with the log's path. That works through helpers like output_is_file and descriptor_is_file. With "-" there is no path to compare against, so the guard probably has nothing to match. A content sniff for a log tag near the file's start would not catch it either when the tag sits far in. I want the check to go by identity of the file behind the stream. That means an fstat on the stream's descriptor, compared by device and inode with the output name, or with the descriptor an output name stands for. Only a regular file counts, so a pipe or terminal on standard input is never refused.

In the test I redirect standard input from log.txt. Its first 70000 bytes are dots, then one contact, so no sniff of the start can help. I point at it three ways: as the positional output, as -o through a link.csv symlink, and as --map. Each run must exit 1 with the exact two-line error. After each run the log must be byte-for-byte unchanged.